The program only works inside an X11 session. On a KDE Plasma Wayland desktop it ends up talking to XWayland, where it can reach only some of the windows, so tiling, shortcuts and edge snapping quietly do half a job. The start-up code is also welded to the X11 pieces, which leaves no room for another desktop. It should run properly on a Plasma Wayland session, still work as before on X11, and respect the user's choice of desktop and any Qt platform they have set explicitly.

Right now `runGui` builds the whole X11 world by hand. It opens an `X11Connection` before the `QApplication` exists, sets strict X errors from the command line, and then creates `X11Screens`, `X11WindowBackend`, `X11ScreenChanges` wrapped in `QueuedScreenChanges`, `X11GlobalInput` told which windows are ours through the XCB resource-id base and mask, `DesktopEventMonitors`, `X11KeyGrabs` with press hooks that call `askAhead` and `dropAhead` on the backend and screens, `MonitoredDrags` and `X11OverlayHost`. It also reads the window manager's edge behaviours through `gsettings` and config folders, wires a `QSocketNotifier` on the connection's descriptor that drains events and exits with 1 when the server goes away, and the instance service drains the connection before answering URLs and pings. Everything downstream, including `AppDelegate`, already takes abstract interfaces such as `Screens`, `WindowControl`, `OverlayHost` and `EventMonitors`.

The underlying problem is that the concrete X11 objects and their event plumbing live in `runGui` itself. Adding a KWin-based backend next to them would turn this function into two interleaved programs. Because the delegate only needs the interfaces, I'll move the X11 setup, including the edge-behaviour reading, the own-window test, the key-grab hooks and the socket notifier, into a desktop session object. `runGui` then asks that object for screens, windows, overlays, monitors, screen changes, shortcuts, drags and edge notes, and calls a single drain where it used to call `drainEvents` on the connection. I prefer this to `#ifdef`s or switches sprinkled through `runGui`, because those would keep the X11 details in view and make every new call site branch again.

Ordering matters. The X11 connection still has to open before `QApplication`, so a missing display fails early with a clear message. Its event wiring, however, needs the application, so the X11 session gets a separate start step after the application is built. The KWin session can only be created once Qt is up, and it uses the runtime directory from `paths`, so it is built after `QApplication` and its failure goes through the same `fail` path. Which session to use is decided from the desktop option on the command line. That lets users override detection.

For the non-X11 case I have to stop Qt from choosing XWayland, which is exactly the partial view we are trying to escape. So before constructing `QApplication` I set `QT_QPA_PLATFORM` to `wayland`, but only when the variable is empty, so a user who set it deliberately keeps their choice. The X11 session must keep the old failure behaviour: disable the notifier and exit with 1 when the server dies, and still honour the queued-events notice through a zero-delay timer. The own-window test relies on the `QX11Application` native interface, so it belongs only in the X11 session.

Other things need changing too. The new session header and its sources, with the moved X11 code and the KWin implementation, have to be added to the build. The includes here shrink accordingly. The comment above `beforePong` still talks about the X server and probably deserves softer wording later. The `error` string passed to the session factories has to be declared where `runGui` can fill it, which still needs a check.

Tests should pin down how the desktop option and environment map to a session kind. They should confirm that an explicit `QT_QPA_PLATFORM` is not overwritten. Under X11 they should check that a URL or a ping still drains pending input before replying, so the ping-ordering guarantee holds, and that a lost X connection still ends the program with status 1.